When a comparison's chi-square statistic is very large (beyond about 1400), its p-value underflows to 0. The inflation calibration then also reports a calibrated p-value of 0, even though dividing the statistic by the inflation factor gives a finite, meaningful tail. Such hits should calibrate to their real, very small value instead of collapsing to 0.

Right now calibrate_pair sees only the p-values. It converts each one to a chi-square(1) statistic through chi_square1_from_p, which returns infinity for 0. An underflowed p-value therefore gives q = infinity, and dividing by the inflation factor still gives infinity, so the calibrated tail is 0. The information is lost when the p-value is computed. Guessing it back from the p-value cannot work, so I will let the caller pass the statistics alongside the p-values, in the same order. The parameter is an optional pointer, so existing callers and the permutation test, whose p-values are not chi-square tails, are unaffected. I substitute the statistic only where the p-value is exactly 0 and the statistic is finite and positive. Every other q stays as it is now.

compute_results has to gather rows[k].stat[i] for the members of each kind except Test::permutation and pass them in. A test should build 400 chi-square statistics inflated by 4, plus one of 4000 whose p-value is 0. Its calibrated value should be chi_square1_upper(4000/lambda) and above 0, and every other calibrated p-value should be unchanged.